Binary KeyValues parsing silently loses a leading U+FEFF from any key or string value that begins with one. Inside a KeyValues file that character belongs to the text and is not an encoding marker, so it should be kept. Both the small-input and large-input parsing paths must behave the same, so keys and values round-trip faithfully.

Right now the binary parser turns key and string bytes into text through QString::fromUtf8, both in decodeUtf8 and in the tree builder's keyFromUtf8. fromUtf8 treats its input as a whole document and drops one leading EF BB BF, so a string starting with a byte order mark comes back shorter. I'd rather not scatter QStringDecoder setups through production code. Instead I'll add one static helper on KeyValueTreeBuilder that calls fromUtf8 and, if the bytes start with the mark, puts U+FEFF back at the front. Both decodeUtf8 and keyFromUtf8 will use it, which also keeps the pooled key cache consistent. Only one mark is dropped, so for two leading marks I restore just one and the second survives untouched. The test reference decoder needs the same behaviour, and Stateless with ConvertInitialBom gives that.

The test should cover a key with one mark, a value with two, and a value that is only a mark. Malformed bytes must still become U+FFFD. The same input padded past the large-input threshold has to parse the same way, because big inputs go through the lean tree builder.